While dragging a carry on the field pane, moving the mouse outside the pane records field positions that lie off the pitch, which can be negative or beyond the field's size. Points dragged past an edge should land on the nearest field edge instead, so recorded positions always stay on the field.

windowToField scales pane coordinates into field units by computing x * info.unitsX / cw and y * info.unitsY / ch, then rounding. For attackDirection 1 it then goes on to adjust the result. Nothing bounds x or y first. The pane keeps mouse capture during a drag, so a pointer past the left or top edge gives negative window coordinates, and one past the right or bottom gives coordinates larger than cw or ch. Those values scale straight through into off-field positions.

I want to clamp x to the range 0..cw and y to 0..ch before scaling. Clamping there means the attack-direction adjustment still sees in-range values. I use std::max(cw, 0) as the upper bound so a zero or negative pane size does not give std::clamp an upper bound below its lower bound. The existing cw > 0 guard then still yields 0.0. A test should drive points beyond each edge, under both attack directions, and check that the results match the matching edge points exactly.